Every distinct step pattern keeps a face-level record of 36 floats. It holds the lower and higher level of each face twice, once by the renderer's rule and once by the shadow rule. Maps with many step patterns pay for this in memory on every first frame. I want the record much smaller, with the same render and shadow levels, and records still shared by byte comparison.

Today `FaceLevels` stores `lo` and `hi` as [rule][family][neighbour], plus the shadow spans. `fillCell` writes the min and max of the cell's level and the neighbour's level into both rule slots. That duplicates work, because every lower and higher level follows from two numbers: the cell's own level per family and each neighbour's level. The two rules differ only where a neighbour has no plane. There the shadow rule uses the plain level, which is zero for the upper family and the tile for the lower family. So I store `own`, `neighbour`, a `bare` bit per shadow face, and `plainLower`, and the accessors derive lo and hi with min and max. The record drops to 16 floats, with explicit `unused` bytes so it has no padding. That matters because `sameAs` compares records with memcmp. The size static_assert belongs in the header next to the struct.

`hashOfLevels` currently hashes only the render rule's lo and hi. It now reads the first five 64-bit words, which are `own` and `neighbour`, and a static_assert pins that layout. Fields are written only where a face bit is set, so equal patterns still give equal bytes. Render and shadow write the same a and b, so they cannot disagree. A test should check that render and shadow levels match the old values, including faces whose neighbour has no plane in either family. The memory test's threshold also needs to follow the smaller records. A few megabytes over a plain table is the right bound now, not three times a plain table.